Building QUELM-MLFF descriptors is slower than it needs to be. For every neighbour distance, the cut-off function is recomputed once per radial function, for each degree l and each n, even though its value depends only on the distance. Featurisation should compute it once per distance and give the same descriptor values as today.

Today compute_quelm_mlff_atom loops over degrees l and radial indices n and calls quelm_mlff_radial_function for each pair. Every call evaluates quelm_mlff_cutoff(o.cutoff_function, r, o.r_cut) again for the same r, then multiplies it by spherical_bessel_j and divides by the norm. The cut-off is therefore repeated sum(radial_counts) times per neighbour. I will declare a batch routine in this header. It takes l, r and the precomputed f_c(r) and fills out[n] for every n below radial_counts[l]. The per-element arithmetic moves into a shared helper, so the single-value function gives exactly the same result as before.

The caller computes fc once per neighbour and calls the batch routine for each l. It then adds the l = 0 block into the radial row in its own loop over c0. I am assuming c0 equals radial_counts[0] and that offset[0] is zero, so g[n] is the l = 0 block; that needs checking. The batch routine takes its count from norms[l].size(), which I believe matches radial_counts[l]. A test should check that the features are bit-identical to the old per-element path across cut-off function types and with include_radial switched on and off.